The connect form presents every link as an entry in one port list: real serial devices, the simulated LocoNet as "sim", and a network LbServer only as a hand-typed "tcp:host:port" string. Users cannot tell these apart, have no fields for a host and TCP port, and get no feedback on the form about what Connect did. I want the user to choose the kind of link first: serial port, simulated LocoNet, or LbServer on the network. Each kind should show only the fields it needs, and the form should report the outcome of the last Connect. Stored settings and typed device names must keep working unchanged.

Today TConnectForm has a single ComCombo. AvailablePortNames lists the system's serial devices, or four built-in names when none are found, and always appends "sim" at the end. A network link only exists if someone types a "tcp:HOST:PORT" string into the combo, and that raw string is what a stored network setting shows. Connection outcomes go out through a ConnectStatus signal to the status strip, so the form itself says nothing. The main form also keeps its own InterfaceName helper for the MS100/LocoBuffer/PR3 ordinals.

I'll add a KindBox with the kinds kSerial, kSimulated and kNetwork in that order. Network gets HostEdit and a TcpPortEdit spin box with a range of 1 to 65535, defaulting to 1234, which is the usual LbServer port. KindChanged shows the fields for the chosen kind. I keep ComPort storing the same device string as before, "sim" or "tcp:HOST:PORT", rather than adding new settings keys. DeviceName builds that string from the fields, and ShowDeviceName parses a stored name back into the fields, so old settings still load. "sim" drops out of AvailablePortNames. Parsing has to split on the last colon so that "tcp:[::1]:5550" keeps "[::1]" as the host. Anything that is neither "sim" nor "tcp:" is treated as a serial port, so typed names like "/dev/ttyUSB0" or "COM3" still work.

I'll drop ConnectStatus in favour of a word-wrapped ResultLabel that ShowOutcome fills in, keeping LinkReopened. Callers of ConnectStatus in the main form need updating. InterfaceName moves onto the form as a static so both places share it. The tests should pin these things down:
- AvailablePortNames no longer contains "sim".
- Each stored name round-trips through ShowDeviceName and DeviceName, including the IPv6 case.
- Field visibility follows the kind.
- Clicking Connect leaves the link's DeviceName equal to the stored string.
- An enabled tcp link opens the form on kNetwork with localhost and 1234.